The history reader's range queries take a begin and end time, and callers currently pass 0, 0 to mean "everything". That convention is unclear to anyone reading a call, and it makes a real range at time zero ambiguous. Callers should be able to say "from the start of time to the end of time" in a way that reads clearly. The reader should honour that range.

Right now the test helpers and assertions call ReadReadings and ReadMinutes on history::HistoryReader with 0 and 0 as the time bounds. The reader probably treats a pair of zeros as "no filter". That magic value is implicit, so a reader of the test cannot tell whether 0 is an epoch timestamp or a sentinel. It also blocks any genuine query that starts or ends at zero. Rather than keep the sentinel and document it, I am giving the bounds explicit named extremes, history::kStartOfTime and history::kEndOfTime. An ordinary inclusive range comparison then covers the "everything" case with no special branch. The reader and any other callers that pass 0, 0 need checking and converting too, or they will quietly get an empty or wrong result once zeros stop being special.

In these tests the change is mechanical. The Readings helper and both ReadMinutes calls in RecordedRowsEqualTheValuesRead switch to the named bounds. The expectations stay the same. The summed minute counts must still equal test::CountUpdates for Ok updates, and some minute aggregate must still show the 99.99 spike in current[1].max. If those still pass, the full-range query returns exactly what the old sentinel did. One edge I should confirm is that the end bound is inclusive enough to cover the final recorded minute. Otherwise the counted total would come up short.